If the user clicks "Scan train formation" twice in quick succession, a coach found by the first scan's assign can answer after the second scan has begun. The window draws that coach, although the reset queued behind the assign has already cleared its ID. The next coach is then offered the wrong ID. Late answers from an earlier scan should be ignored so the new scan starts cleanly from ID 1.

Today, assignIds(count) with count 0 resets every coach's consist ID and drops the queued reads by consist ID. It does not cancel an assign that is already on the link. A coach that answers that assign yields a KyrConsistIdPresent with isNew set, and MessageHandler draws it as a new coach. The reset behind the assign then takes the ID away again. The window now counts one coach too many and offers the next coach the wrong ID. To catch this, each assign's answer has to say which scan it belongs to. So the comm object keeps a counter, scans, of the resets asked for, touched on the GUI thread like the requests, and exposes it through scan(). The event carries the scan number its assign was queued in.

MessageHandler skips a new coach whose scan differs from the current one and only logs it. Presence answers that are not new are unaffected. The KyrConsistIdPresent constructor gains the scan argument, so the tests need a helper that passes the current scan. One unit test delivers an event with scan() - 1 and checks that nothing is drawn. A simulator test clicks twice around an offered ID and checks that all coaches still take IDs from 1 after the last reset.